When a command hands large bytes back to the page over the channel, such as a file of a few hundred megabytes, the page freezes for seconds. Today the whole answer goes over in one fetch, and the web view takes it in many small reads on the page's own thread. Copying bytes between script worlds is also slow there. Large byte answers should reach the page without holding it up so long. Callers should still get one ArrayBuffer of the full length. Engines that lack Base64 on byte arrays must keep working.

Right now a byte answer from channel_call is parked whole in `parked` under a ticket, and the reply is just "b" plus the ticket. When answer_ipc sees a request under bytes_path, it moves the whole string out, erases the entry and finishes the request with all of it. So one fetch carries the entire answer. The web view reads that one large body on the page's thread, and then the bytes are copied again as they cross into the page world. On a file of some hundred megabytes the page stalls for seconds.

I want to hand the answer out in bounded pieces. Each parked entry gets the bytes plus a count of what has already been sent. A fetch of the same ticket returns the next substring of at most byte_piece bytes and advances the count. The entry is erased only once the count reaches the full size, so repeat fetches walk the answer in order. The bridge has to know when to stop and how much to allocate. The reply therefore carries the length: "b", the ticket, ":" and the size. An empty answer is erased on its first fetch and returns nothing, which the bridge should accept because the count already matches.

I could have used range requests or separate tickets per piece. One ticket with a cursor is simpler, and it fits a bridge that fetches strictly one piece after another.

The bridge and page script must change together. The bridge parses the length and loops the fetches. Where Base64 on byte arrays exists, it passes each piece as Base64 text, which crosses worlds without a copy. Otherwise it assembles the pieces and sends them whole. It should reject a short or overlong answer. A missing ticket still returns the 404 JSON error.

Tests should check:
- an answer larger than byte_piece comes back intact in several fetches;
- a zero-length answer works;
- a fetch after the last piece gets the 404;
- the reply text includes the exact length.